The PNG test for the sample disc insists that exactly 84 pictures are compared. That number is hard-coded. When the sample disc's maker changes what it produces, the test breaks, or it checks the wrong total. The expected count should come from what the maker says it put on the disc.

Right now SampleDiscGivesItsBmpsPixelForPixel builds the sample disc and converts it to PNG. It then walks sample/expected and compares every .BMP against its PNG, counting each comparison in an int. At the end it checks that count against a literal 84. That literal copies a fact the disc maker already owns. The maker writes expected/manifest.txt with one line per picture, so the test should read the number from there. I'll use the shared helper sample_picture_count, which counts the newlines in that manifest under the folder it is given. The other sample-disc tests use the same helper, so they all agree on one source.

The helper returns std::size_t, so I'll make compared a std::size_t too. That keeps EXPECT_EQ from comparing signed with unsigned. A manifest with a trailing line that has no newline would probably be undercounted, so the maker should end every line with one. The test still has to pin down that every manifest entry has a matching BMP that gets compared.